The batch report tool, brenlow-report, should run on builds without Qt's SVG module, including Windows. Charts need the same fonts whatever the system provides. Today, asking for --chart-dir on a build without SVG support should fail up front with a clear message that points to --pdf instead of failing partway through.

Right now this file sets the numeric locale to "C" and then opens the output files. It never makes sure the fonts the charts use are there, so a system without them probably falls back to other fonts and the charts look different. Also, render_outputs_problem only checks that --chart-dir names a folder. SVG output is moving out of the document code, and its test moves to test_documents_svg.cpp or _nosvg.cpp, chosen by the build. That means a build without SVG cannot make the SVG chart, and the user only finds out when writing the files. I'll call load_bundled_fonts right after setlocale, the same way the desktop main does.

In render_outputs_problem I'll check chart_svg_available() before the folder checks. That way a build lacking SVG rejects --chart-dir with a message naming --pdf FILE as the alternative. I reject the request early rather than silently skipping the SVG, because otherwise the user would be left with half a chart folder. A test should pin down that message in no-SVG builds and the unchanged folder checks in SVG builds.